Large archive buffer blocks are only partly backed by huge pages. Today only the whole 2 MiB pages that happen to fall inside a block get the huge-page hint. The unaligned start and end stay on small pages, and blocks under 4 MiB get no hint at all. Every block of at least one huge page should start on a huge-page boundary, and all of it should be eligible for huge pages. Small archives must still stay small, and large blocks should still be reused cheaply from one archive to the next.

Right now `TObsBlock` allocates with `new char[n]`. When n is at least `kHugeFrom` (4 MiB), it rounds the start up and the end down to `kHugePage` and advises `MADV_HUGEPAGE` only on what lies between. An allocator-returned pointer is rarely 2 MiB aligned, so each large block loses part of a huge page at both ends. A standard 8 MiB `kChunk` block probably ends up with three advised huge pages instead of four. Blocks between 2 and 4 MiB get no advice at all. The fix is to over-allocate by one huge page, align `data_` up inside that allocation, and advise the block's size rounded up to whole huge pages starting from `data_`. With that, `kHugeFrom` can drop to one huge page.

I could use `posix_memalign`, `aligned_alloc` or a private `mmap`. But a plain `malloc` keeps the allocator's own reuse of large blocks across archives, so I'd rather pay a huge page of virtual slack that is never touched. Because `data_` can now point past the allocation's start, `delete[] data_` is no longer valid. The class needs a separate `base_` that `Release` passes to `std::free`, and the move constructor and move assignment must carry `base_` along and null it in the source. A zero-size request allocates 1 byte so that null keeps meaning failure, which becomes `std::bad_alloc`. The return value of `madvise` stays ignored, since the hint is best-effort. Tests should check that `Data()` is 2 MiB aligned for n ≥ 2 MiB. They should also check that small and zero sizes work, and that moved-from blocks free nothing twice.